Floppy images in kestrel-run need three guards that the run-level tests do not yet cover. An image whose size differs from the drive's geometry should not be written, because its sectors would land in the wrong places. The same holds for an image another program already holds for writing. In both cases the disk should act as write-protected, and the run should say why on stderr. A program that abandons a data transfer should lose that byte and end the command rather than stall the controller. A run with no stop condition should then go idle and exit.

The run-level suite already checks that a read-only image behaves as a write-protected disk. The fdc_rw program gets "FDC ERROR C0", stderr is empty and the file is untouched. I am now extending write protection to two more causes, a size mismatch and a lock held elsewhere, and adding a byte-time limit on data transfers. Each of these needs a test against the real kestrel-run binary, because stderr and exit behaviour only appear there.

For the size case I use a 1474560-byte image in a drive that takes 737280. I pin the full warning on stderr, naming the image path, drive 0, both sizes and the geometry breakdown "2 sides x 80 tracks x 9 sectors x 512 bytes". I want the exact text here because it is what a user sees. The program's output must still be "FDC ERROR C0", the exit code ExitStopped, and the file byte-for-byte as before. Unlike the read-only case, stderr is not empty. A read-only file is the user's own choice and gets no remark, while a wrong size is a surprise and needs an explanation.

The lock case has two halves. In the first, the test process opens the image read-write and takes the advisory lock through the image file's lock call, which the test should check returns Locked. It then runs fdc_rw through the usual Run helper. I only search stderr for "is write-protected: another program holds it for writing", since the path prefix is already pinned by the size test. In the second half, I check that kestrel-run holds the lock itself while it runs. Run waits for the run to finish, so this needs fork and exec. The child sends stdout to a file and sets alarm(60), which survives exec, so a hang cannot stall the suite. It runs fdc_abandon with a timeout. The parent polls stdout for "W " for up to 1000 rounds of 10 ms, which shows the program has written. Then a fresh lock attempt must return Busy. After SIGKILL and waitpid the same attempt must return Locked, which shows the lock dies with the process instead of leaving a stale lock behind.

The abandoned-transfer test also uses fork and exec, because it passes no --until-halt or timeout. That is the situation where a stuck controller would leave the run busy forever. alarm(60) is the safety net here as well. The child must exit normally with ExitStopped. Its stdout must be exactly "R 01 84\r\nW 01 84\r\n", meaning status 01 and aux 84, per the comment INTRQ without DRQ, motor on and Lost Data. The image must be the original with its first 10 bytes set to 0xE5. That pins down how many bytes get through before the program walks away, so an off-by-one in the byte-time check would show up.

A few details need care. The child must chdir into the test directory and must not inherit the terminal's stdin, so it reopens /dev/null. The parent's TImageFile stays open across the kill so the retake happens on the same handle. The first half of the lock test is scoped in a block so its lock is released before the child starts. Otherwise the child would itself see the image as busy and never write.

The file needs csignal for kill and SIGKILL, plus the image-file and file-lock headers for TImageFile and TFileLock. fork, execl, alarm and waitpid come through the existing unistd and wait headers. I should check that fcntl.h is already included, because the new code uses O_RDONLY and the other open flags.